Several operations take the locks of two folders, one nested inside the other: linking a member into a competition, accepting an adjustment, setting a round-1 average. Each takes the competition folder's lock first and the members folder's second. Other operations may take these locks in a different order. Moving the HTML export into the chosen folder takes only the program folder's lock. When two running copies need the same two folders, they should never deadlock by each holding one lock while waiting for the other. The HTML move should also hold the lock of the folder it writes into.

Right now koppelGekozenLid, zetRonde1Moyenne and aanvaardAanpassing nest underFolderLockOf calls in a fixed source order, competition file first and members file second. That order comes from which file the code names first, not from anything both copies agree on. Any other path that takes the same two folders the other way round can deadlock against them. verplaatsHtml takes only the program folder's lock, so the write into the chosen folder is not covered at all. I want one helper that takes both locks in a canonical order. Ordering by path string would break when different names lead to the same folder, such as symlinks or relative paths. So I'll key each file's folder by stat's device and inode, which every copy sees alike. A folder that can't be stat'ed gets the maximum key and goes last, so its own lock raises the real error. When both files lie in one folder the keys are equal, and nothing is swapped.

One thing still needs a look: does underFolderLockOf nest cleanly on the same folder, or does it re-enter? The test should call the helper with two temporary folders in both argument orders. It should record which lock exists at the first step hook, check that exactly one is held there, and check that it is the same one in both orders. It should also check that both are held inside the work and none afterwards.